An incoming SUBSCRIBE whose Expires is not plain delta-seconds, or is larger than the stack can hold, gets a subscription time that comes from a loose number conversion. Such a SUBSCRIBE should be refused 400 "Bad Expires". Valid values up to 2^32 - 1, including leading zeros, should be granted, capped at the longest time the stack counts.

Today expires_of takes the Expires header text and runs it through osip_atoi, falling back only when the header is empty. Text that is not digits yields whatever atoi makes of it. A value past the int range can wrap or clamp unpredictably, and a subscription then lives on a time nobody asked for. I want one strict reader. The delta_seconds helper in the received-message check accepts only digits, at most 10 of them, and values up to 2^32 - 1. expires_of uses it, falls back when it returns nothing, and caps anything above the int maximum at that maximum, since a notifier may shorten the time.

The refusal belongs in check_request, which answers 400 "Bad Expires" to a SUBSCRIBE with any unreadable Expires field. With that in place, expires_of never sees bad text from an incoming SUBSCRIBE. Other messages, and maybe responses, still reach it, so they keep the fallback. Tests should pin down 600, 000600, 2147483647, 2147483648 and 4294967295 granted, with the last two capped to 2147483647. They should also show that non-numeric and overlong values are refused with no subscriber and no NOTIFY, and that the NOTIFY's expires stays within the granted time.